A grouped join can come out wrong when the GROUP BY columns belong to the table probed through its index. That table is first probed, then read whole partway through. Each group must gather its rows from both phases, and each group's first row must keep its own values even with thousands of groups.

Right now, when every GROUP BY key is a column of the last source, BlockRun sizes group_of_source_row_ once, from last.rows. Later it consults that list only when the list is non-empty. A source probed through its index probably has no rows when this happens. So the shortcut is either lost, or a source row numbered past the end is looked up later, once the table is read whole after all. I plan to record keyed_by_last_ separately from whether the list has entries, and grow the list with kNoGroup as rows arrive, doubling so growth stays cheap. The group's first-row values live in one flat firsts_ vector that is resized for every new group. I want to move them into fixed-size blocks reached through first_of(g), so a group's first row is never moved when new groups are added.

The tests here should pin down both phases. One case groups on q's columns while q is first probed and then read whole. A self-join groups on b's columns with ORDER BY. Elsewhere, a test with thousands of groups checks that each group's first row stays its own, with and without a join.